The reference-points test file does not match the project's formatting style. One line in the `points` helper runs past the column limit. The trailing comments in the `WhichTriplesSpanAPlane` case table are padded one space wider than the formatter wants. As a result, running the formatter over the tree rewrites this file and adds noise to otherwise unrelated work. The file should be brought in line with the formatter's output, with no change to what the tests check.

The `points` helper builds a `reference_points` from a 3×3 array by transposing it. Each of the three brace groups takes one column of `P`. The whole return statement sits on a single line that is too long for the column limit. Further down, the case table in `WhichTriplesSpanAPlane` aligns its trailing comments with one more space than the formatter produces. Its alignment is set by the longest entry, the `{87, -196, 109}` row, which should have two spaces before its comment. Nothing about behaviour is wrong; the issue is purely that the formatter would rewrite these lines.

I will make the file match what the formatter emits rather than hand-tune it differently. The return breaks after the opening brace of `reference_points{` and puts the three column groups on one continuation line. I keep the element order exactly as it is, because any change to the indices would alter which point is which and could flip the plane normal's sign. In the case table, each comment loses exactly one space. The NAN row and the first row have no comments, so they stay as they are. The comment text, the expected `spans` values, and the epsilon-sensitive values such as 6.000000000001 and 1e-6 must remain byte-for-byte identical.

No new test is needed, since the test logic is unchanged. The check is that the existing cases still pass with the same expectations. A second formatter run on the file should also produce no further edits. Other files might need the same treatment, but that still needs a look.